When a job is booted out and its process later exits, the launchd log line meant to say which job it was is unreliable: the name in front of "pid N … after bootout" can come out empty or wrong. Even when it does print, it gives only the bare label, so if two users' gui domains run a job with the same label, you cannot tell whose process exited. Each post-bootout exit line should reliably name the job by its full service target, gui/<uid>/<label>, so the log can be read and matched to the bootout that caused it.

In `Exited`, the code looks up the pending `Dying` entry with `std::remove_if` and then reads `dying->name` before erasing. That is the bug. `remove_if` shifts the entries that are kept to the front, and the iterator it returns points to slots whose contents are valid but unspecified, usually moved-from. So the name I log may be an empty string, or another entry's name. The fix is `std::find_if` followed by erasing that single element. The entry is still intact when I log it, the kill of the process group still happens, and the entry still leaves `dying_`. Pids in `dying_` should be unique, so erasing one element is enough. If a pid could somehow appear twice, only the first entry would go, which seems acceptable.

Second, `Stop(Job&)` records only `job.def.label`. A label is only unique within a domain, and `Dying` outlives the job and its domain, so the name has to be fully qualified when the entry is created. The job doesn't know its uid, so I'd pass it in: `Stop(uid_t, Job&)`, building "gui/" + uid + "/" + label. That is cheaper than searching `domains_` later, and in the domain-bootout case the domain is erased right after `Stop`, so a later lookup would fail anyway. Both callers I know of have the uid at hand: domain bootout has `uid`, service bootout has `t.uid`. I still need to grep for any other `Stop` callers and update them. I'll also update the comment on `Dying::name`.

A test should boot out a running job in a gui domain, let it exit, and check that the log line starts with "gui/<uid>/<label>: pid <pid>" and has "after bootout" followed by the cpu text. It should also check that the same label booted out in two uids' domains gives two distinguishable lines. Finally, it should confirm the `Dying` entry is gone, so a later exit of an unrelated pid isn't misattributed.